Every single fit currently creates a fresh fit context and engine scratch and frees both when it finishes. A volume worker runs many fits back to back, so it pays for a large allocation and for zeroing the whole context on every fit, even though a typical fit touches only a small part of the big per-point arrays. The context and scratch should be kept per thread and reused. Each fit must still start from exactly the all-zero state of a freshly created context, and the cost of getting back to that state should track the size of the previous fit.

Today `qorvane_single_fit_run_at` calls `qorvane_context_create`, callocs the engine scratch, and at the end frees the scratch and calls `qorvane_context_destroy`. Fresh memory is what gives each fit its zero starting state. Keeping the pair in thread-local storage removes the allocation, but the state a fit leaves behind then has to be wiped. A plain `memset` of the whole context would work, but it writes every page of every `QORVANE_MAX_POINTS`-sized array and gives back most of what reuse saves.

So I want a clear that relies on how a fit writes. The per-point arrays (`xre`, `xim`, the reference, lsf, line and vec arrays) are written only below `n_pnts`, `fft_work` only below twice that, and `pattern_store` only in slots 1..`pattrn`. I list those members in a table using `offsetof` and `sizeof ctx->member`. Then I walk the table in order: each gap between listed members is cleared whole, and each listed member only up to its used size, capped at its full size. Everything after the last member is cleared too. For `pattern_store` I clear `pattrn + 1` slots so slot 0 is covered. `n_pnts` and `pattrn` are read before anything is zeroed. If either value is out of range (`n_pnts` not in 1..`QORVANE_MAX_POINTS`, or `pattrn` outside 0..`QORVANE_MAX_LINES`), the members it governs are cleared in full. If the table ever falls out of declaration order, the function gives up and zeroes the whole struct, so a reordered header costs speed, not correctness.

Alongside this, the header needs the declaration, `<cstddef>` is needed for `offsetof`, and the fit runner needs its own clear for the engine scratch between `lsf_pass` and `fisher`, plus `fitted_index`. A thread-exit destructor releases both objects. With the context reused, `g_qorvane_ctx` is no longer cleared by `qorvane_context_destroy` after each fit. That should be looked at, but each run sets it again before use.

The whole approach rests on the claim that nothing writes past those bounds. That claim needs checking against the engine code, and a test should hold it to account. The runner gains `qorvane_thread_fit_context_is_clear`, which scans every byte of the context and the engine scratch range. A test should run fits of different sizes on one thread, larger and then smaller, assert that the check passes after each, and confirm the results match those from a fresh context.